When a commit fails partway and putting the original pages back fails as well, the error still reads like any other failure, and the export adds that nothing was changed. That is false: the database file may hold part of the change until its journal is played back. The failure should say so, and reports built on it must stop claiming the file is untouched.

Today ErrorKind has only kOther and kBadFormat. In JetPager::commit, if writing fails, restore(originals) runs, and if that also throws, journalMayBeHot_ is set and the original exception propagates unchanged. Callers cannot tell this case apart. NothingChanged and the export's fail lambda then append "nothing changed" text, which misleads the user. Comparing error numbers won't help because errc::kBadFormat already shares kFailed's number. The comment says code asks kind(), so a third kind, kHalfWritten, fits the existing scheme better than a new number.

The commit path should wrap the original cause, taking its what() and ending it with a period, in an Error of kind kHalfWritten. The description names the file and its journal and tells the user to keep them together, and endTransaction runs before the throw. NothingChanged and Export then skip their suffix for this kind. The crash test should assert two things: every failed commit that left the bytes changed reports kHalfWritten, and that kind always leaves the journal present.